Every save looks up its encoder by format text. That lookup currently turns each encoder's format GUID into text just to compare it, which wastes work on a path every save takes. The lookup should be cheaper and give exactly the same answers as today, including for inputs that match nothing.

Today GetEncoderClsid lists the encoders, then for each record calls GuidToText on FormatID and compares the string with the requested format. It returns the Clsid as text on the first match, or empty otherwise. So every save builds one GUID string per encoder before it finds the right one. I would rather parse the requested text once with TextToGuid and compare raw bytes with memcmp against each FormatID. Only the Clsid of the match then gets turned into text.

The catch is that matching is exact text equality today. Any text that is not precisely what GuidToText produces must still find nothing. That could be a different letter case, missing braces, or garbage that TextToGuid might parse loosely. So right after parsing I convert the GUID back to text and return empty unless it equals the input. The loop keeps its buffer.empty() guard. I should check that the includes cover memcmp. A test should pin down three things: canonical format text still yields the same clsid, altered or malformed spellings still yield empty, and an unknown but well-formed GUID yields empty.